The annexes code has its own query type, ConsultaAnexo, which duplicates the identical statement-plus-parameters pair that the SAGRES code keeps separately. Readers such as the commitment amounts reader also pick result columns by position (l[0] through l[4]). If someone reorders or adds a column in the SQL, the values land in the wrong fields and nothing reports it. The annex statements should share one query type with the rest of the program, and the amounts should be read by column name, so a mismatch shows up instead of corrupting figures.

Today ConsultaValoresEmpenhos returns a ConsultaAnexo, a struct that pairs a QString sql with fb::Params and is declared in the annex base header. TFAnexo::Consultas and the override in TFAnexoValoresEmpenho return vectors of it. The SAGRES side has its own ConsultaSagres with the same shape. LeValoresEmpenhos runs the grouped query and then reads l[0] as the key and l[1] to l[4] as anulado, reforçado, liquidado and pago, all by position. The SELECT list and this loop must stay in step by hand, and nothing checks that they do.

I want both query types replaced by a single foundation::Consulta, pulled in through foundation/Consulta.h. Then ConsultaAnexo goes away, and every signature and caller moves to the shared type: the base Consultas, this override, the header declaration, and the loop that counts rows per statement. For the reads, the project already has fb::Columns, which maps an enum to names resolved against the result. I would use it here with a local enum C and the five names CHAVE, ANULADO, REFORCADO, LIQUIDADO and PAGO, and do the same in the SAGRES readers I am touching. A small lambda keeps the four decimal reads compact. Keeping positional access with a comment would be cheaper, but it would leave the silent-misread risk in place.

The aggregate initialisation of ValoresEmpenho stays in the same field order, so behaviour should not change. A test should run LeValoresEmpenhos against known rows and check that each key gets the right four amounts. I need to check how fb::Columns handles a missing column name, probably by throwing or asserting, and a test could pin that down too. The aliases in the SQL must match these names exactly, so I will check the grouped statement's column aliases.